The background digest writer has two problems. After a batch fails to store, later digests are still queued and may be written, even though the run has already failed. Its clock also waits a full interval after each write ends, so a slow write stretches the period, and a digest can wait much longer than one interval before it reaches the store. Once a failure is logged, no further digests should be stored. Each digest should reach the store within about one interval of being handed over.

Right now `add` always pushes the file and digest onto `m_pending` and only then reports `!m_hasFailed`. A digest handed over after a failed batch is still queued, and a later `writePending` from the clock or from `finish` can store it. I'll check `m_hasFailed` first and return false without queuing. I'll also set `m_hasFailed` in `writePending` before calling `logError`, so that once the error text can be read, no further `add` succeeds. The check in `add` runs before the lock is taken, so `m_hasFailed` has to be safe to read across threads. It is probably atomic, but I need to confirm that.

In `tick`, `wait_for(lock, m_interval, …)` starts counting after `writePending` returns. The real period is therefore the interval plus however long the write took. I'll switch to `wait_until` against a steady_clock deadline taken just before each write, so the next write follows one interval after the previous one began. If a write runs longer than the interval, the deadline has already passed and the next write starts at once, which is what I want. Stopping still works through the `m_isStopping` predicate.

The test should hand over three files and hold each file's first chunk until the previous digest is stored. It should check that hand-over to store stays within the batch interval plus a margin, and that the second wait also stays within that bound, since it comes after a write. A second test should fail the first batch while the next file is held, and confirm that the held file's digest is never stored.